The window's harness leaves the new tray item service empty, so tests fall back to Qt's real system tray icon. That depends on the machine and cannot be inspected. Give the harness a controllable fake tray item, so tests see what the tray shows without touching the real desktop tray.

QelFormServices now carries a trayItem pointer, and DesktopPresence passes it to TrayPresence along with a fallback that creates Qt's tray icon when available. The harness builds a QelForm from its own fakes (notifier, launcher badge and message boxes) and from window sizes kept in its temporary folder. Until now it has had no tray item, so the pointer stays null and the window would probably reach for the system tray. I don't want the harness touching the desktop, because whether a tray exists varies between machines and CI.

I'll add a FakeTrayItem member next to the other fakes and pass its address as .trayItem in start(). I'll note beside the member that with it the desktop's own item is used and Qt's tray icon is never made. The tray badge test already uses this fake and reads the icons it records, so window-level tests can check icons, and probably tool tips and menu actions, the same way. A test should pin down that the harness window routes its tray output to this fake and never to a real QSystemTrayIcon.